On the deposit slip page the 票据张数 field (EdtJzdNum) behaves like a plain text box. The other banks' bills let the clerk double-click a date field for today or right-click it to pick a date from a calendar, but the deposit slip's 票据张数 field has neither, and a date typed into it stays as numerals. Bills printed that way look wrong. Wanted: the field takes today or a calendar date like the date fields do. When the clerk leaves the field holding a date, it is rewritten in capital Chinese form, following the software's date-zero print setting. A typed count of bills is left untouched. The stub-usage prompt should also refuse text that cannot be kept, as the other pages' prompts do.

The deposit slip page lists only EdtJzdDate in dateEdits(). So today's-date and calendar handling reach only that edit. fieldExit ignores EdtJzdNum, so whatever the clerk types there is kept verbatim. The base page is gaining shared entry helpers: double click, the calendar on right-button release, and EditStubLabel. These are driven from a calendarEdits() list that defaults to dateEdits(). I override calendarEdits() on this page to return EdtJzdDate and EdtJzdNum. I leave dateEdits() alone, because its comment says those edits start with today's date, and 票据张数 should not be pre-filled. This keeps the change to one override instead of copying event handling into the page.

On leaving EdtJzdNum, fieldExit calls a new EdtJzdNumExit. It runs FieldEntry::parseDate on the text. If parsing fails it returns, so a count of bills is never changed. If it succeeds, it formats the date as yyyy-M-d and hands it to hj::templates::DateToCapitals with the dateZero flag from printSettings(). It guards m_context in case the page is not attached. It writes back only a non-empty result. The third argument is true; I should confirm what it controls in Capitals.h before relying on it. The string passed in has no leading zeros. I need to check that DateToCapitals expects exactly that and applies dateZero itself.

LblJzdUsageClick switches from InputDialog::InputQueryDlg to EditStubLabel. That way the GBK check and the message are shared, and the InputDialog include goes away. The MainModel and Capitals includes come in. Tests should check several things. A date typed in EdtJzdNum becomes capitals on exit, with and without dateZero. Plain numbers and other text stay as typed. The right button over EdtJzdNum opens the calendar. A stub text GBK cannot hold is refused and the old value stays.